On the world screen, the picked-map object asks for a map file and is meant to play only maps that sit in the map folder. A symbolic link placed in that folder, pointing at a file somewhere else, should not count as a map of the folder. Choosing such a link should change nothing, just as a cancelled picker or an unknown name does. It must not start a stage from outside the folder.

The world screen test already covers two refusals: a cancelled picker, and a name the map folder does not hold. In both cases the screen stays, no picked map path is set, the title music does not stop and no click sound plays. After that, choosing "mine.vmz" plays it as stage 5. A link in mapdata that leads out of the folder is the case nobody pins down. The picker rule for a picker kept in its folder, ResolveTypedName with stay_in_folder, is probably where this gets refused. The file-rules and picker tests show that a link out is refused while a link that stays inside, even a roundabout one, is chosen. So the world screen needs no change of its own, only a test that it inherits this refusal.

I write "elsewhere\away.vmz" into the data folder and create a relative symlink "../elsewhere/away.vmz" as mapdata/away.vmz. I queue "away.vmz" and run a frame with the button held. That needs the filesystem include. The test should pin down three things: the screen stays, the open-request count rises to 3, and GetPickedMapPath stays empty. The comment above the test should list the link among the cases that change nothing. The later "mine.vmz" step still plays as stage 5, which shows the refusal leaves no state behind.